When a dump is run with verification and every read comes back byte-for-byte identical but with the same wrong checksum, the tool reports that the reads disagree. It then blames the cable or the link. That is misleading, because the box itself is sending bad data or a bad checksum, and re-reading cannot fix it. The tool should report this case separately and say what to do instead.

Right now compareRead keeps reads whose checksum matches in candidates_ and finishes as Saved once two of them agree. Reads with a mismatched checksum are dropped without being kept. When readsLeft() is exhausted, the session always finishes with ReadsDisagree and "no two of N reads agreed". So a box that sends identical bytes with a consistently wrong checksum byte looks the same as a noisy link. I will keep the mismatched replies in mismatchedReads_. Before the ReadsDisagree fallback, I will check for the new case: no checksum-valid candidates, more than one mismatched read, and every mismatched read matching the first in both data() and boxChecksum(). In that case I finish with AgreedWithWrongChecksum. The detail gives the read count, the box's checksum byte and the dataSum(), so the user sees the exact discrepancy. I compare boxChecksum() as well as the data, because the same data with varying checksum bytes still points at the link.

A single read must not count, which is why the check needs size() > 1. Any valid candidate also rules this case out. The caller side has to map the new outcome to the reads-disagree exit status. It needs its own failure sentence suggesting a run without --verify, and a "not saved" result line. Tests should cover three cases: all identical bad reads gives the new outcome, one differing bad read falls back to ReadsDisagree, and a mix with a valid read does not trigger the new outcome.